Managed objects hold a bare pointer to their entity, so a record can outlive the model that entity belongs to, for example after the store or the shared data center is replaced. Records must also be able to read and write some attributes in their own stored form, such as archived values, when they are set or read in bulk by key.

Today `ManagedObject` keeps only `const Entity* entity_`. The `Context` fills it in from its `model_` whenever it creates an object: on insert, in `objectForRow`, and in `executeFetchRequest`. Each of those three places repeats the setup of context and store identifier, and the two fetch paths also set the primary key. If the context or its model goes away while someone still holds a record, which probably happens when tests reset the shared center, `entity_` dangles. I'll give the object a `std::shared_ptr<const Model> model_` so that the entity stays valid for as long as the object lives. To keep all three paths consistent, the context will set it in a single `makeObject(entity, primaryKey)` helper. Making the context outlive its objects would pin far more than the model needs.

Bulk key access needs a matching pair. I'll make `setValuesForKeysWithDictionary` virtual and add a virtual `dictionaryWithValuesForKeys` that returns null for unset keys. Record subclasses such as `CHMFile` can then override both to convert archived values. A test should check that a record still answers entity queries after the shared center is reset, and that an override round-trips a converted value.